The file name prompt offers names as they are typed, but taking a folder from that offer does not leave the field in a state to keep typing. The chosen name should come back in the same form the user typed it: relative stays relative, a name starting with ~/ works from the home folder, and an absolute path stays absolute. A folder should also end with its separator, so that typing on names something inside it. A plain file should be taken as is. Without this, typing a path into a subfolder means fixing up the field by hand after every pick.

FileNameInputBox shows a modal prompt with a line edit whose completer offers file and folder names. The project code behind that completer still needs a look, but a completer over a file system model usually turns an accepted entry into a full path with no trailing separator. It also usually ignores a leading ~ because the model knows nothing of the home folder. That would explain the complaint: pick "save" after typing "sa" and the field probably holds something other than "save/", so appending "b1.txt" gives a wrong name.

What I want is a completer that splits what was typed into the part that names a folder and the part being completed. For ~/ it should resolve that folder against HOME, and it should look up names relative to the current folder when the input is relative. When an entry is taken, it should rebuild the text from the typed prefix plus the chosen name, adding the separator when that name is a directory. Trimming the model's full path back to a relative form afterwards would be fragile with ~ and with symlinked current folders. Rebuilding from what the user typed keeps the form exact. By my test's expectations, "~/sa" leads to an answer under the home folder the test points HOME at, so ~ has to be expanded by the time the prompt returns. Whether that happens at completion or on accept is something I still have to settle. A file such as "board.txt" must not get a separator, and in that row nothing more is typed after the pick.

The test drives the real prompt. It writes save/sub, home/save and board.txt into the test folder and points HOME at its home folder, with a scope guard to restore the original value. A zero-delay timer then finds the active modal dialog and its QLineEdit, types the input, picks the single offered entry and types the rest before accepting. The test includes platform/inputbox.h so it can call FileNameInputBox directly. Directories are read in the background, so the wait loop calls complete() again until the popup is visible with exactly one row, the same way the next keystroke would. If no offer comes, the extra text is still typed, so the comparison fails visibly instead of hanging.

The cases pin down the forms that matter. A relative folder gives "save/b1.txt", and a nested relative folder gives "save/sub/b1.txt". A relative file stays "board.txt". A ~ path gives the absolute path under HOME, and an absolute path stays absolute. Each answer is compared with the current folder substituted for %1.